Some statements in the SQLite wrapper are wrapped across lines where they would fit on one line at the project's column limit. This inconsistent layout makes an automatic formatter check complain. The code should be laid out the way the formatter expects, with no change in behaviour.

The `Statement` constructor calls `sqlite3_prepare_v2` with the arguments split after `&statement_`, with `nullptr` alone on a continuation line aligned under the open parenthesis. The move constructor's initializer list puts `statement_` and `prepareResult_` on separate lines even though together they fit within the limit. The formatter prefers breaking after the assignment's `=` and keeping the call on one indented line. It also prefers a single-line initializer list when it fits. That is why these spots get flagged. The same pattern appears in the fixed-point formatting code, where a ternary assigned to `magnitude` needs the same break after `=`, so I handle it too.

This is whitespace only. The prepare arguments, the finalize-on-failure path, and the `std::exchange` move stay exactly as they are. Re-aligning the old layout by hand would only drift again, so I just run the formatter. No new test is needed. The existing tests for statement preparation and number formatting should pass unchanged, and the formatter check should come back clean.